Starting the program is not robust in several ways. If two copies start at the same moment on one program directory, one of them can show the fatal "打开数据库出现严重的错误，程序将中止！" message, or rows can be lost. A second start while the first is running should only tell the learner that the program is already open, and leave the directory exactly as it was. A FIFO in the bank's place can hang start-up forever. A folder in its place must also be refused. A bank of a newer format should be refused with both version numbers and left untouched. An export or backup taken while a hot journal lies beside the bank must hold only committed rows. A foreign SQLite file under the bank's name must show the fatal message and stay byte-for-byte unchanged.

The start-up tests cover one program at a time on a well-formed or damaged bank, and children killed at each step. They do not cover two starts racing on one directory, or a second start while the first holds the bank open. They also never put something other than a regular file where the bank or temp.db should be. For the fatal-message case, the test deletes QBRX.db and lets the window fail. That proves the message appears but says nothing about what the failed start does to the files it meets.

The race is the main gap. Two starts can interleave between checking for the bank and unmasking it through temp.db, so one sees a half-prepared file and reports the fatal error. The only convincing test runs real processes. I'll start pairs of child_startup in a "race" mode, a hundred times because the window is small. Each child must exit 0 (it stored its row) or 4 (it was refused as a second instance). At least as many children as there are pairs store, and afterwards the bank is masked, temp.db is gone and the directory lock is free. The row count must equal the number of children that reported success. The child helper probably needs the "race" mode added, and a "txn" mode that dies inside a write transaction.

For the in-process second start, I'll open the bank in one data module and then build a TFrmMain on the same directory with fake dialogs. I expect exactly one warning, "本程序已经在运行，同一个程序目录只能打开一个。请切换到已经打开的窗口。". The directory listing and a hash of the bank must be unchanged afterwards. The first module must still be able to insert and keep the bank masked. Comparing a snapshot is stricter than checking for one file, and catches stray lock or temp files.

Files that cannot be opened go in a data-driven test. A FIFO as QBRX.db, a FIFO as temp.db and a folder as QBRX.db must be refused without reading, or the FIFO blocks. The detail must end with the offending file's name. For the newer format I'll write 2 into the four bytes at offset 16, the place the test uses for the format version. The open must fail with a detail naming both "格式版本是 2" and "格式版本 1", and the file must be byte-identical afterwards, so nothing was unmasked. Opened directly with the password after unmasking, as a bank tool would, it must be refused the same way. The FIFO cases need mkfifo, so sys/stat.h comes in.

The hot-journal case matters for export and backup. Copying the main file alone would carry pages of the interrupted transaction. After a "txn" child crashes and leaves QBRX.db-journal, both the plain export and the bank-format copy must pass integrity_check and match the fingerprint taken before the child ran. Neither may leave *.partial files. The bank copy must stay masked and open normally. The source bank itself ends up rolled back, masked and unchanged in content. I'll need the bank copy header for this.

Last, I'll change the fatal-message test to put an ordinary SQLite database, exported from the bank, under QBRX.db instead of deleting it. A missing bank is probably no longer the right way to reach the fatal path. A foreign file is the realistic case, and I can compare its bytes before and after to pin that a refused start writes nothing. A small readAll helper keeps those comparisons short.